After a bridge stops, a pair-setup or Add Pairing that is still running in one of its old sessions can still write a pairing. It can even do so after a reset or update has cleared the controllers. A stopped bridge should accept no new pairings. Removing pairings should still work.

Right now `BridgeContext::create` always makes its own fresh `common::CancellationToken`. The token that stops the bridge only exists once the context is built, and the storage is built before that. So the pairing store has no means to tell that its bridge has stopped. I want the store to check the stop inside its write transaction. Then a write either commits before a later clear of the row, or it sees the stop and is refused. That means the store has to hold the bridge's real token from the start.

One option is to hand the token to the store after the context is created. That leaves a window during construction, and the storage is also shared, and possibly wrapped, before then. It is simpler to let `create` take the token as an optional parameter. The default is a new token, so existing callers and tests keep their behaviour. `bridge_init` then creates one token, gives it to both the `DbStorage` and the context, and the context moves it in. A test should check that after `token.cancel()`, an add of a pairing fails and writes nothing, while a removal still goes through.